Two things go wrong with the screen scaling. When F11 is pressed a second time to leave filling the display, the window does not come back centred, because the window manager only gives it its size later. Also, when the program starts again, it keeps the earlier scale and display filling. A new start should open at scale 1, in a window.

Right now, when toggleFillDisplay leaves fill mode, it restores program.scale from beforeFilling, calls showNormal, applies the scale and calls centre() at once. Leaving full screen is asynchronous, though, so the window probably still has its full-screen geometry when centre() runs, and it ends up off-centre once the real size arrives. I will set a one-shot flag, m_recentre, in that branch. In resizeEvent, when the flag is set, the window is no longer full screen, and size() matches m_designed * m_scale, I clear the flag and centre again. Requiring the exact expected size means intermediate resizes are ignored. It only fires once, so later resizes by the pupil are left alone.

The program scaling is static state, so it survives startProgram. A static resetProgramScale will assign a fresh ProgramScale, and startProgram calls it after clearing the old frame. Tests should check that a restart begins at scale 1 and not filling, and that leaving fill mode ends with the window centred.